Three score-road tests each repeat the same two-step setup for the "refused" case: they point GLORBOIDZ_SCORE_SERVER at a local port nobody listens on, then make the game re-read it. The duplication is noisy and easy to let drift. The fixture should offer this as one step, next to the existing way of serving a canned reply, so each test reads as "refuse or serve".

Today the login test, the score-refusal test and the secret-ship test each handle "refused" the same way. They setenv GLORBOIDZ_SCORE_SERVER to 127.0.0.1 with RefusedPort(), then call game->ReadScoreServer(). The other branch already goes through the fixture's Serve(reply), which builds a ScoreServer and re-reads the setting. I want a matching fixture method, Refuse(), so the two branches look symmetric. The env-and-reread step then lives in one place.

RefusedPort also exists twice: once in the app test header and once as an anonymous-namespace copy in another test file. I'll move a single inline version next to Listen and LoopbackServer, so both users share it, and drop both copies. That file needs a check that it still reaches Listen and that close is available. The first two tests keep their own handling of s; the secret-ship test keeps none. In the refused branch s stays nullptr, so the assertions should be unchanged. The tests should still pin down that a refused connection leaves the profile file untouched and does not unlock the ship.